The desktop program rzl-ctrl reads its arguments only after its application object exists, so even `--help` or a mistyped option needs a working display, and it fails on a headless machine or over a bare SSH session. The picture options (`--screenshot`, `--screenshot-delay`, `--screenshot-window`) are read by a separate pass in the program's entry file, and their help is glued onto the end of the launch help. I want one argument reading for the desktop program, shared in style with rzlctl. It should answer help and reject bad arguments with exit code 2 before any window system starts. Qt's own options such as `-platform offscreen` must keep working.

Today `main` constructs `Application app(argc, argv)` first. `Run()` then takes `QCoreApplication::arguments()`, strips the picture options with `TakePicturePlan`, and hands the rest to `rzl::ParseDesktopArguments`, which fills a `LaunchOptions` and returns a `LaunchParse`. On Help it prints that text followed by `kPictureHelp`. On Error it prints to stderr and returns 2. Every outcome, including plain help, therefore happens after the GUI application object exists, which needs a display. The picture parsing is its own small hand-rolled loop that handles `--name=value` and `--name value`. It checks that the delay is a non-negative integer and that the window is main, setup or counter.

I plan to move all of this into an app-level desktop argument reader. It produces one settings struct holding the launch options and a `PicturePlan`, plus a parsed result with the result kind and the text. The launch options are becoming a table of option rows that both programs add to their own rows, and rzlctl is moving to rows as well. This keeps help, errors and the manual page consistent, and the picture options simply become more rows. An answering helper, `AnswerArguments`, prints help or the error under the program name and returns the exit code, or nothing when the program should run. I pass 2 as the error code to keep the current behaviour. `Run` then just takes the settings, and `PlanPicture` takes `rzl::PicturePlan` instead of the local struct.

The tricky part is Qt's own options. `QApplication` removes things like `-platform offscreen` and `-style fusion` from the argument list. If I parse raw argv first, my parser would call them unknown and exit 2, and that would break picture runs that rely on `-platform offscreen`. I could keep my own list of Qt's options and strip them myself, but that list is long and version-dependent, so I'd rather let Qt do the removal. The rule is this: if any argument after the program name is longer than two characters, starts with `-` and is not followed by a second `-`, I defer parsing until after the application object exists and then parse `QCoreApplication::arguments()`. Otherwise I parse the argv I've decoded with `fromLocal8Bit` before anything is constructed. A two-character argument like `-h` still parses early. Deferring only costs the display independence in the case where someone is already passing Qt options, which probably means a display or offscreen platform is intended anyway.

One change of detail is that help is now a single text built from the rows. It is no longer the launch help with a separate block appended, so the picture options show up in the same layout as the rest. The header comment changes to say that arguments are read first and that 2 means unusable arguments.

The other places that need updating: options.h loses `AddLaunchOptions`, `ReadLaunchOptions`, `LaunchOptionsHelp` and the `LaunchParse`-based `ParseDesktopArguments`, and gains `LaunchOptionRows`. rzlctl drops `QCommandLineParser` and its hand-written usage. The launch option tests need a small helper that calls the new parse and hands back the result, the launch options and the text, so the existing cases keep their shape.

The tests should pin down the following. Every bad case returns Error with a non-empty text, including a second `--device`, `--device` together with `--demo`, `--screenshot-window elsewhere`, `--screenshot-delay -5`, `--screenshot-delay soon`, and a bare `--screenshot` with no value. `--help` returns Help, and its text still contains `--device HOST[:PORT]`. Valid device forms still parse to Run and apply as before.